After a simulated keystroke that carries a modifier such as Shift or Control, the application keeps treating that modifier as held. Later input, real or simulated, then behaves as if the modifier were still pressed. Each simulated key should leave no modifier held once it completes.

AfxSimulateKey builds a QKeyEvent press and release for the target widget, both carrying the requested modifiers, and returns TRUE early if the key destroys its window. The application probably tracks modifier state from the modifiers attached to the last key event it sees. A release that still reports Shift or Control never tells it the modifier went up, so the state sticks for whatever input comes next. I could strip the modifiers from the release event, but that changes what handlers see for the release of a shifted key. Instead, after the release, I send one more KeyPress with Qt::Key_unknown and no modifiers. That resets the remembered state without looking like a real key.

I only do this when modifiers is not Qt::NoModifier, and only if wnd_internal::ExistingWidgetOf(hwnd) still finds the widget, because the release handler may have destroyed the window. I need to check that the widget's key handlers ignore Key_unknown and don't act on it. A test should send a Shift-modified key, then an unmodified one, and confirm the second arrives without Shift. It should also cover a key whose release destroys the window.